Exporting actions to an exchange file builds a fresh string for every record. The line is then copied into the output, and in Ver.3 the memo is copied once more through its own temporary. On large exports this means many allocations and copies. I want to be able to write a record's exchange line straight onto the end of a buffer the caller already holds, which may already contain earlier lines. The output for each layout must stay exactly the same, and getting a whole line as its own string must keep working for existing callers.

Today FormatExchangeLine starts from an empty string, reserves 160, and fills it. AppendFields decides whether to put a tab before its first field by checking line.empty(). For Ver.3 the memo goes through QuoteMemo, which returns its own string, and that string is then concatenated. AppendPlain walks the text one character at a time, turning the field separator into a blank and dropping CR and LF. Every step assumes the line begins at index zero of a string that the function owns.

The simplest way to append is to keep FormatExchangeLine and have callers do buffer += FormatExchangeLine(...). That keeps the per-record temporary, which is exactly the cost I want gone. Instead I will add an appending entry point that takes the target string by reference. FormatExchangeLine will become a thin wrapper that reserves and delegates, so existing callers and QuoteMemo stay as they are. The header needs the new declaration next to FormatExchangeLine.

The one real hazard is AppendFields. With a non-empty buffer, line.empty() is false from the start, so the first field would get a leading tab. I will record the buffer size at entry and pass it in, so "first" means the line is still at that start position. Ver.2 calls AppendFields twice, once for the identifier and then for the date fields. Because the check compares against the start and not against "nothing appended in this call", the second call still puts a tab after the identifier, just as the empty check did before. The reserve becomes start + 160 so it grows the buffer for this line rather than shrinking the request.

For the Ver.3 memo I will write the opening quote, let AppendEscaped write the escaped memo directly into the line, and then write the closing quote. AppendEscaped is presumably what QuoteMemo uses internally; I need to check that it really appends to its second argument rather than assigning to it, and that it escapes exactly what QuoteMemo does. Otherwise the two paths would drift apart. While I am in AppendPlain, I will have it append the runs between special characters as substrings instead of pushing characters one at a time. It then adds a blank for a separator, skips CR and LF, and appends whatever follows the last special character. I need to check the bounds. Empty text skips the loop and appends substr(0), which is empty. Text ending in a special character leaves from equal to size(), and substr(size()) is valid and empty. Adjacent specials produce zero-length appends.

Nothing else in this file has to change. Part already returns views and TextOf is unchanged. The Ver.1 and Ver.2 branch just loses its return value.

Tests should pin down several things. For each layout, appending to a buffer that already holds text leaves that prefix untouched, followed by exactly what FormatExchangeLine returns for the same record, with no leading tab. Ver.2 keeps the tab between the identifier and the start date. The Ver.3 memo field matches QuoteMemo for memos containing quotes, tabs and line breaks. AppendPlain turns tabs into blanks and drops CR and LF at the start, at the end, and in runs, and it handles empty input. Appending two records one after another should give the two lines joined with nothing between them, since line ends remain the caller's job.